A journey check running beside issue 30 fault 11 finds that an automatic import replaces the rows outside the commit path, so the document is never marked modified. The checks currently report this as unexplained. It should be recorded as a known open fault with its own description, so the run stays readable until the import is mended.

The known-faults list holds rows of {kind, step, seen, fault}, and null fields seem to act as wildcards. Every "modified-not-set" report today matches only the catch-all row that points to known::kStuckDrag. That gives the wrong reason for the report seen on the "outside-rewrite" step. The real cause there is that the automatic import rewrites rows without going through the commit path. I add a new description, kImportUncommitted, next to kAutoImport because it was found beside fault 11. I also add a row that keys on the kind "modified-not-set" and the step "outside-rewrite" and leaves "seen" open.

I put the row ahead of the wildcard "modified-not-set" row. If the lookup takes the first row that matches, which I still need to confirm, the narrower row has to come first or it never wins. I am not fixing the import here, only recording it. A test should show that a "modified-not-set" report on "outside-rewrite" resolves to kImportUncommitted, and that the same kind on other steps still resolves to kStuckDrag.